On a large outbox the list stalls the interface whenever the comms worker reports progress. A status change on a list sorted by status re-reads and re-sorts every row, and a full refresh is read and sorted on the interface thread. The list should stay responsive, with the same order a full sort gives.

The BusyOutbox fixture builds a store of kRows random messages from a fixed seed of 7 and a sixteen-word table, in one StoreTransaction. It is the big outbox I will use to exercise the new paths. Its words table is not lined up column by column, and the AddSms call runs past the formatter's layout. Since I am working in this fixture anyway, I am reflowing both to the formatter's style. This changes only whitespace. The expressions, their order and the random() calls inside them stay exactly as they are, so the fixture produces the same rows from the same seed, and any expectation built on them still holds.

The real work is elsewhere. StatusChanged will take a batch of IDs and move just those entries within a kept keyed_ vector, falling back to a full Sort when the list is filtered or does not hold a message. Rebuilds will be sorted on a thread and then adopted, but only if no newer refresh has happened since.

Tests against this fixture should check a few things. After a batch status change, the order must equal a fresh Sort by status, with ties broken by ID. An unknown or deleted ID must fall back to a full sort. A filtered list must take the full path. A background result that is out of date must not be adopted.